The Izhikevich preparation test fails or breaks easily whenever the shipped default values change. It asserts the default parameters and start values. The test should check only what preparation actually guarantees, so that tuning the defaults does not break the test suite.

Right now the test named VorbereitungGibtDieStandardwerteUndDieStartwerte compares a tuple of izA, izB, izC, izD, izSpitze, izV and izU against hard-coded numbers (0.02, 0.2, -65.0, 8.0, 30.0, -70.0, -20.0). Those numbers are defaults, not behaviour of the preparation step. The test's own later comment says what preparation really promises: a neuron that has been set keeps its values, the flag picks the corrected step, and a pending peak stays. The tuple assertion duplicates data and will go stale with every change to the defaults. The same pruning of default-value checks is happening in other test files too, for example the standard-file and capacity assertions.

I'll drop the tuple check and rename the test to VorbereitungBehaeltGesetzteWerteUndWaehltDenSchritt so the name matches what it checks. The assertion that izhikevichSchrittFunktion equals &izhikevichSchritt stays, along with the remaining checks for kept values and step choice.